The ID3v1 page accepts more text than an ID3v1 block can store, so entries can be cut short silently when saved. Each text box should accept only as many characters as its block field holds, and the track box only enough digits for the highest track number.

Today V1FieldOf maps a page field to its Id3v1Field, and Id3v1FieldWidth gives that field's width in the block. Nothing turns this into a per-field input limit for the page. I will add one query that the page can ask for each field's limit. I could hard-code the numbers where the edit boxes are built, but deriving them from the block widths keeps the page and the block in step. Two fields need their own rule. The track number is not a text field in the block, so I limit it to a three-digit constant, since 255 is the highest track. Genre has no typed limit, so it returns 0, and so does any index outside the page's range.

The test should pin the whole table in page order, which is {3, 30, 30, 30, 4, 0, 28}. That probably means track comes first, genre is sixth, and the comment is last at 28. It should also check that -1 and kV1PageFieldCount both return 0. The code that sets the edit-box limits still needs to call this query.